Crunch's editor remembers its size in a misleading way. When the window is zoomed, resizing stores the size divided by the zoom. Now that the desktop's scale magnifies the window and leaves the editor's logical size alone, that stored size comes out wrong. Separately, one bad stored dimension throws away the good one: 800 × 4001 restores as 520 × 380 instead of keeping the 800.

The editor should store the logical size the user chose, whatever the scale. Each stored dimension should be bounded on its own. A size restored from either the current-program chunk or the whole state should behave the same whether the editor is closed or already open.

Today ZuveruvaEditor::resized divides getWidth and getHeight by `scale` and stores the truncated result, with a thousandth of tolerance so that a scale reached by 0.1 steps doesn't lose a pixel. Bounding goes through Zuveruva::boundEditorSize. If the width is outside 1 to maxEditorSize, or the height is above it, both dimensions fall back to the default. Otherwise each dimension is raised to 520 or 380. So 800 × 4001 becomes 520 × 380 and the user's width is lost, while a negative height quietly becomes 380.

The cause of the stored-size problem is that zoom no longer resizes the editor's logical bounds. It changes the desktop's global scale factor, which magnifies the window. Dividing by `scale` therefore under-reports the size the user actually has. A zoom step also triggers its own resizes, and those are not user resizes, so storing them would overwrite the real size. The cleaner fix is to store getWidth and getHeight as they are, and return early while the base editor is applying a scale (isApplyingScale; I'll confirm its semantics there). Keeping the division and patching the tolerance would only defend a model that no longer holds.

For bounding, I'd rather not keep a Zuveruva-only routine when the delay effect needs exactly the same rule. I'll move it into a shared StoredEditorSize::bound that takes the defaults as arguments. It treats each dimension on its own: zero, negative or above 4000 gives that dimension's default, and anything smaller than the default is raised to it. Exactly 4000 × 4000 survives. INT64_MIN and INT64_MAX must not overflow on the way. Both the constructor and the deferred workEditorSize path in handleDeferredWork should call it, so that a closed and an open editor agree. Because the effect bounds by its own defaultEditorWidth/Height while the panel has defaultWidth/Height, I'll add a static_assert tying the two together, so they can't drift apart silently.

There is a subtlety in what a loaded chunk means for an open editor. The chunk's record probably clears values beyond its own range, such as 100000, 90000 or -5, while keeping values like 16384. A cleared or zero size should leave an open 700 × 500 editor alone. A kept but oversized value should still be bounded, so 700 × 4001 resizes to 700 × 380 and 16384 × 16384 to 520 × 380. Before the editor opens, the same record yields the bounded size: 700 × -5 gives 700 × 380, and 1 × 1 gives 520 × 380. I need to check that setStateInformation follows the same path as setCurrentProgramStateInformation, because the old test only exercised the latter.

On tests, the table of bounding cases changes only where a dimension used to drag its partner down. 800 × 4001 and 800 × INT64_MAX now keep the 800. The resize test becomes "logical size whatever the scale". At 1.5 it expects 780 × 570 to be stored, including after a round trip through 1040 × 760, while the resizer and the minimum-size expectations stay as they are. The stepped-float part goes, since nothing divides any more.

The restore test becomes a table of stored size, size on opening, and size of an open 700 × 500 editor after loading. It runs every row through both the current chunk and the whole state. For each, it closes the editor, loads, creates a fresh editor and checks its size, then sets 700 × 500, loads again, pumps messages and checks again. The parallel delay-editor and Selvo start-up tests probably need the same treatment. Reusing one source Zuveruva across rows keeps the loop cheap.